Every time the host asks the VST plug-in for its chunk, the editor makes a full save of its data (a bank is 900,000 bytes) just to find out whether anything changed since the host handed its own chunk over. Only then can it return the host's bytes unchanged. Hosts ask for chunks often, so this repeated full save is wasted work. I want the plug-in to tell cheaply when nothing a save is made from has changed since the host's chunk was loaded. The result must stay the same: the host's own bytes when unchanged, a fresh save otherwise.

Today SaveImage copies the working image into a scratch image, puts the shown mode byte into it, builds the setup's filter, reads the realtime controls and calls the save function. SaveStream first asks ShowsInitialImage, which takes the image lock on its own. For a host chunk kind of an untouched editor it writes the empty state. Otherwise it saves into an ostringstream and copies the bytes out. On the VST side, SaveChunk streams that save into a string through StringOutBuf. getChunk then compares the result with the chunk the host handed over, so that it can return the host's bytes. The comparison itself is fine. The cost is that a full save is always made just to learn that nothing changed.

What a save depends on is small and well defined: the image with its mode byte, the total-recall filter, the RTC state, and whether the editor still holds only the initial image. I want to capture these as SaveInputs in one place, TakeSaveInputs. The image copy and the "initial" test will then happen under the same CImageGuard, instead of ShowsInitialImage locking separately from the copy, so the two cannot disagree. SaveImage, SaveStream and a new SaveStringFrom all build on those inputs. SaveStringFrom writes into the caller's string through an ostringstream constructed from it, so the string's storage is reused and StringOutBuf can go.

For the host's chunk I keep a SaveSource: the inputs as they stood after the load, plus a lazily made save of them. SaveStringSince takes the current inputs and locks the source. If SaveInputs::Same holds, it reports *same with an empty out and makes no save at all. I could instead cache a hash of the last save bytes. That still needs a save each time, and the point is to avoid one. Comparing raw inputs can report a difference where the bytes would match, for example in bytes no save format holds. So when inputs differ I make the current save, make the source's save once per kind and index, and compare bytes. That keeps the old answer exact.

Edge cases need care. Same uses memcmp on the filter and the RTC struct. Padding or unused fields may differ, but that only sends us down the slower byte comparison, never to a wrong "same". I reset the filter with FXBFILTERINFO{} before BuildFilter to keep it stable. If the source's save fails, madeOk stays false and nothing is called the same. A request with a different kind or index remakes the cached save. The empty-state rule for untouched editors goes through SaveStringFrom for both sides, so it compares consistently. TakeSaveSource reuses the given room only when use_count is 1. That way a source still read elsewhere is never overwritten, and a reused one keeps its big image allocation, which avoids faulting it in again.

Elsewhere, IRemoteSynth gains TakeSaveSource and SaveStringSince, with defaults that keep no source and fall back to SaveStream, so other synthesizers keep working. SaveChunk gets the source and a same flag, and getChunk has to be reworked around the handed chunk. That part still needs a careful look, including where the source is taken after a setChunk load.

Tests should pin down several behaviours. Right after a host chunk loads, SaveStringSince reports same with an empty out. After an edit, it returns a fresh save and same is false. An edit undone back to identical data reports same. A different kind or index still compares correctly. A failing save clears out. An untouched editor still yields the empty state for host chunk kinds.